When the LKH solver hands back a tour or mTSP result file that is partial or wrong, the parser quietly drops any node id outside 1..n and the runner reports success anyway. A user can then get a "successful" route that skips stops, visits a stop twice, or has a vehicle route that does not start at the depot. A bad solver answer should instead surface as a clear error naming the first problem found, such as which node is missing or repeated, so that a broken route never reaches the user looking valid.

Right now `parse_tour_file` keeps an id only when it satisfies `*id >= 1 && *id <= n` and silently skips any other id. `parse_mtsp_result_file` does the same with its `remove_if` over `stops`, which throws away anything with `s < 0 || s >= n`. Nothing downstream checks whether the tour covers every point exactly once. The runner therefore builds a success result from whatever indices survive. A tour that repeats a node, drops one, or names a node 0 or n+1 looks like a valid route to the caller.

The parsers can't just throw on a bad id. They are also used on the fallback path, and I would rather keep parsing separate from judging. So I record the evidence. `TourFileResult` gets an `out_of_range_ids` vector that collects every rejected id. `parse_mtsp_result_file` gains an optional `std::vector<int64_t>*` out-parameter, filled from the raw `ids` before `stops` is filtered. Because the parameter is a pointer, existing callers that don't care can pass nothing, so the header gets a default of nullptr. That needs checking in the header.

The judging goes into two free functions that return `std::optional<std::string>`, a fault description or nothing. `tour_fault` reports the first out-of-range id first. It then counts visits per index. With a depot given (the mTSP case), it checks that the depot appears at all, and then checks the other points for repeats or absences. The depot itself is exempt from the count, because an mTSP tour visits it once per vehicle. `vehicle_routes_fault` checks that each route is non-empty and begins at the depot. It then checks that no later stop is out of bounds or is the depot again, and then runs the same coverage check with "served" wording. Both share `coverage_fault`, which returns the first duplicate immediately. For missing nodes it reports either the single one or the count plus the first, so the message stays short for large problems.

Edge cases are the reason for the ordering. Out-of-range ids come first, because otherwise the missing-node message would hide the real cause. `num_points` is clamped with `std::max<int64_t>(0, ...)` before sizing the visit vector. The depot check guards `*depot` against the bounds. The route validator checks each stop against the bounds before indexing, because `VehicleRoute` indices could in principle come from anywhere.

The runner has to call these. On the mTSP-only path it validates the parsed routes and turns a fault into `make_error("LKH returned an invalid mTSP solution: ...")`. On the tour path it calls `tour_fault` before building the success result and reports "LKH returned an invalid tour: ...". The runner passes the depot only when `is_mtsp` is set. That means `tour` has to be declared outside the `if` so a second status check can follow. The runner also needs the functions declared in the parser header.

Tests should feed hand-written tour files with a duplicate, a missing node, several missing nodes, an id of 0 and an id of n+1. They should assert the exact first-fault message, and that an out-of-range id is reported before any coverage problem. For mTSP, tests should cover a route not starting at the depot, a route that touches the depot mid-way, and a stop served by two vehicles. A well-formed tour and a well-formed set of routes must still give `std::nullopt`.